Players who rely on the screen reader have no in-game way to learn which keys a screen answers, and a spoken line they miss is simply gone. The game also keeps running when they need to step away or when the window loses focus. Each screen, including both menus, the safe zone, the level and the tutorial, should speak its own key help on F1. F3 should repeat the last line, and F4 and F5 should step back and forward through the recent lines. P should pause the whole world, and losing window focus should pause it too.

Right now the key translation has no entry for P or for F1, F3, F4 and F5, so pressing them does nothing on any screen. Menus and levels speak through `falar`, but nothing keeps what was said. A player who misses "Tutorial" after pressing down, or a long level announcement, cannot get it back. The only way to learn what each screen accepts is outside the game.

I want one history in the speech layer, not one per screen. It holds the last 30 texts and stores a repeated line only once when it comes twice in a row. Reading it must not feed it: the answers to F3, F4 and F5 stay out of it, and so do the fixed boundary messages. When the history is empty, F3 says "Nenhuma mensagem no histórico.". Stepping past the oldest entry says "Início do histórico.", and stepping past the newest says "Fin do histórico." is wrong spelling, so I make sure it says "Fim do histórico.". Any new spoken text moves the reading position back to the newest entry. The help text is spoken but kept out of the history as well. That way F3 right after F1 repeats the line the player actually missed, not the help.

I put the help text in one function, `texto_ajuda`, in escuta.h, which takes a screen value from `TelaAjuda`. The menus, the hub, the level and the tutorial then only route F1 to it. The text can also be checked without driving each screen through events. Because it is generated on request, the level's help can read the current difficulty from config and name "Dificuldade original" or "Dificuldade assistida" to match.

Outside this file, `traduzir_tecla` gains P, F1, F3, F4 and F5. `tratar_eventos` gets an overload with a focus-loss callback, and the old signature forwards to it with an empty callback, so existing callers are unaffected. While paused, the level has to freeze the dogs, the noise, the director, the weather and the danger timers. Reports such as N still answer, and other keys only repeat the pause reminder. The hub does the same for the gate signal.

In the menu tests, a first case checks the order on the main menu. After down, the player hears "Tutorial". F1 starts with "Ajuda do menu principal. ", and F3 then gives "Tutorial" again, not the help. F4 goes back to "Jogar", then to the welcome line "Ulvarim. Bem-vindo, Vigia.", then to "Início do histórico.". F5 moves forward to "Jogar". Going into the configurations menu, F1 must start with "Ajuda das configurações. ". The "!" the expectations carry is probably how the test helpers mark lines that interrupt speech.

A second test checks, for each of the five screens, the help's opening phrase and the keys it must name. Every screen must mention F1, F3, F4 and F5, and the main menu and configurations must cover the difficulty entry. The test then sets the difficulty to "assistida" and checks that the level help says so. It writes to config directly, so it probably relies on the test environment restoring config between tests. That still needs a look.